The calculator always comes with the whole problems window and the solver behind it, even when someone only wants to do arithmetic. The problems part should be brought in only when it is first needed: through `stereometry --problems …`, through „Реши като задача“, or through a pasted task. If it cannot be had, the plain calculator must still start and work. `--problems` should then fail with a clear message and a non-zero exit code rather than crash. Where the part is available, `--problems cone r=3` should keep checking solid and quantity names exactly as it does today.

Today main builds a `ProblemsWindow` on the stack whenever `requestFrom` reports `Open::Problems`, and `requestFrom` itself calls `solver::solidByKey` and `solver::quantityIndex` to check names. That ties the command-line parser and the entry point to the engine and the problems window. The calculator, `Form1`, does the same through its own `problemsWindow()`. Everything goes through an on-demand loader, `onDemandParts()`, which returns null on failure and explains why through `onDemandError()`. So main has to stop naming `ProblemsWindow` and the engine at all.

I decide up front whether the problems window is wanted by checking that the first argument is exactly `--problems`, since that is the only place `requestFrom` accepts it. Only then do I load the parts, so a plain calculator start never touches them. The name checks move into `desktop::TaskNames`, two `std::function`s filled from the parts. Without them `requestFrom` takes names as given, which is harmless for the calculator because any argument there is already "непознат аргумент". I could have made the parser load the parts itself, but keeping it free of them keeps it testable with plain lambdas. I keep the argument errors first, exiting with 2. Only after those do I report a failed load, with the loader's message and exit code 1. The window now comes from `makeProblemsWindow`, held in a `unique_ptr<QWidget>` declared after `app` so it goes first. It needs the decimal separator, which I take from `QLocale::system()`. The task is handed over through `parts->showTask`.

Tests should pin down several things. `requestFrom` with empty `TaskNames` accepts an unknown solid, and with filled ones it yields "няма тяло „…“". Whatever `quantityError` returns becomes the error, and no given is added when it does. A missing part gives exit 1 with the loader's message, never a crash.